In the charts window, when the server cannot be reached, the status line briefly shows "Não foi possível consultar o servidor: …". The next redraw, for example after a resize, replaces it with "Nenhuma leitura registrada." or "Marque os itens a mostrar.". The user then sees a harmless-looking note instead of the reason the chart is empty. The failure reason should stay visible through any redraw until a new answer arrives or the origin changes.

Today the failure text is written into m_situacao only once, in the callback inside consulta, right after depois(*respostas) runs, and only when the answer is current. Nothing keeps that text. redesenha runs on every drawing, such as a resize. When m_curvas is empty it sets the status to "Marque os itens a mostrar." or "Nenhuma leitura registrada.", depending on m_estacaoAtual, so the reason is lost. I'll keep the formatted failure message in a member, m_erroConsulta, declared beside m_pendentes in the header. Each current answer sets it, or clears it when respostas->erro is empty. It has to be set before depois runs, because depois probably ends in a redraw, and that redraw should already see the error. redesenha then shows m_erroConsulta first and only falls back to the empty-chart or "Marque" handling when no error is stored. The consulta callback shows the stored message instead of building it again.

For edge cases, answers to a superseded request (pedido != m_pedido) must not touch the stored error. Switching origin in origemEscolhida must clear it, since one origin's failure says nothing about the other. Otherwise the remote error would linger over local readings. I considered only guarding against overwriting text that starts with the failure prefix, but that is fragile. An explicit state is clearer. The test for the unreachable-server case should trigger a resize, wait for redesenhado, and check that the status still starts with "Não foi possível consultar o servidor: ".